The rule assembler accepts some operands it should refuse. A quoted string where a packed instruction needs a number passes without complaint. This happens in copy, strset and strsubstr, and in editing instructions such as insert and delete. The string gets packed as its offset among the strings, so the rule quietly does something other than what was written. Likewise, delete, fill and replace given only one operand pass instead of being refused. Each of these cases should be reported as an error on its line, naming the instruction and the operand, so rule authors see the mistake when they compile.

Today check_widths walks packed_operands for the row's kind. It only complains when the operand is an ASM_NUM whose value exceeds that part's max. An ASM_STR in the same slot falls through and ends up packed as its string offset, which is a plausible-looking number. Separately, operands_needed lists only copy, strset, strsubstr and modinsert. So delete, fill and replace get no count check, and a missing second operand probably reads as zero or as whatever the default is.

I'll widen check_widths rather than add a separate pass, since it already visits exactly the slots that must be numbers. For each matching slot within c->count, a string gets "a string here, not a number" with the operand number and text. A number above max keeps the existing range message. For counts, I add delete, fill and replace with 2 to operands_needed, so a lone operand gives "needs 2 operands, not 1". One edge case matters here: `replace "a"` has only one operand. The slot-bounds test in check_widths then skips the missing second operand, so the line should report only the count error and not also a string error. I should confirm that insert's and delete's slots are in packed_operands, because the string refusal for them depends on it.

The tests should pin the exact texts. In the packed-operand table, I'll cover strings at copy operand 2, strset operand 3 and strsubstr operand 2. In the editing test, I'll add lines 7 to 11: delete, fill and replace with one operand; insert with a string second operand; and delete with a string first. The existing "not a number" errors on lines 4 and 5 stay. The total should rise from 2 to 7, which checks that each new line yields exactly one error and that line 6 (`delete 3 r1`) still adds none.